lantern-cli refuses to list or extract an image that the Lantern viewer already has open, and it fails with "is open in another Lantern". The command-line tool only reads the image, so nothing calls for exclusion. Users should be able to run lantern-cli list and extract on an image while the viewer holds it.

Today CImageEngine::AttachImage always creates the per-image named mutex. If the mutex already exists, it returns STATUS_FAIL. OpenFailure in the CLI maps STATUS_FAIL to "%1 is open in another Lantern". So when the viewer has the image, List and Extract both stop. The mutex matters for the viewer, which probably writes or keeps state per image. The CLI never writes, so it should neither keep others out nor be kept out. I'll put a switch on the engine, SetImageMutexUsed, defaulting to true so the viewer stays as it is. AttachImage skips the mutex entirely when the switch is false, and List and Extract turn it off before attaching. I prefer this to having the CLI just ignore STATUS_FAIL, because the attach would have returned before ever opening the image. It also means the CLI never takes the mutex, so a viewer opened afterward is not blocked.

With that in place the CLI no longer hits that STATUS_FAIL case, so I drop its message branch from OpenFailure. A test should hold the image's mutex under a private XDG_RUNTIME_DIR, as the viewer would, then check that list still exits 0 and lists the full tree.